The tunnel and relay-chooser code finds its helper launchers through a process-wide environment variable, and the tests use `qputenv` to point it at a test directory before they build a connection manager or chooser. They also learn about tunnel events through a global notification channel rather than from the object under test. As a result, each test leans on hidden global state, one test can leak into the next, and nothing stops two managers from running with different tool locations.

I want each connection manager and server chooser to be told at construction where its tools live. Tests should observe the events of the specific instance they created.

Right now `initTestCase` in this relay test calls `qputenv("QUILLMERE_RESOURCE_DIR", ...)` with the launchers directory in the source tree. Every test then builds `ConnectionManager(kUser, kPassword)`, or in `wrongPassword` `ConnectionManager(kUser, "not-the-password")`, and the manager presumably reads that variable when it starts the tool. `TunnelEvents` collects "completion", "loginFailed" and "disconnection" without being tied to any particular manager, so it probably listens on a shared channel. The chooser tests follow the same pattern. `missingToolCountsAsEndedCopies` even has to swap the variable to an empty directory and then restore it, which is fragile: if the test fails between those two calls, the variable stays wrong for the tests after it.

My plan is to make the tool location a constructor argument, using a small value type `ToolPaths`. `ToolPaths::inDirectory(dir)` serves tests. `ToolPaths::inResourceDir()` serves real callers and the standalone measuring program, which keep whatever default resolution they have now. I prefer this to having each test save and restore the environment variable. Saving and restoring still depends on process-global state, and it keeps the coupling invisible at the call site. For this file, every `ConnectionManager` takes `ToolPaths::inDirectory(QM_SOURCE_DIR "/resources/launchers")` and the `qputenv` in `initTestCase` goes away.

In the same pass I want the events to come from the instance. Each test therefore calls `events.watch(&manager)` right after it constructs the manager, and before `connect`, so that an early failure or completion is not missed. This matters for `connectWhileRunningReplacesQuietly`, where the first event is expected promptly. It also matters for the reconnect test, whose `onEvent` handler calls back into the same manager on "disconnection".

The chooser follows the same shape. `ServerChooser` takes the tool paths first. The tests count its own `speedMeasured` signal instead of registering an observer with `NotificationCenter`, and `makeChooser` accepts an optional directory, so the missing-tool case needs no environment juggling. Other callers of both constructors, including application code, still need to be found and updated. Tests should confirm that behaviour is unchanged: the same event sequences, and the same `getCurrentServer()->host()` of 127.0.0.2 after connecting. They should also confirm that a manager with an empty or wrong tool directory reports a disconnection on its own signals without affecting any other instance.